Today a header value is refused only for control characters. A token handed back by the gateway can still carry bytes past ASCII, such as the UTF-8 for é or U+0085, and those go out in the oauth_token header. Servers and proxies read such bytes each their own way. Such tokens should fail the request as well, with an error that names the header but never holds the token.

In the request manager test, a token with a control character (BEL, TAB, DEL) fails the request before anything is sent. The error kind is Other, and the reason says "\"oauth_token\" holds a control character". The header check beneath it, isSafeHeaderValue, rejects only bytes below 0x20 and 0x7F. Anything from 0x80 up passes, so a UTF-8 é (C3 A9), or C2 85, which encodes U+0085 (the Unicode next-line character), reaches the wire. I'm turning the check into an allow-list: every byte must lie between 0x20 and 0x7E, so only visible ASCII and the blank get through. I prefer that to listing one more forbidden range, since the values sent here come from answers and need nothing wider. The blank stays allowed because the bounds include 0x20.

The reason text changes with the rule, so the test should now look for "\"oauth_token\" holds a byte that is not visible ASCII". The header-building code that produces that text still needs checking. I'm adding "tok-secret\xC3\xA9" and "tok-secret\xC2\x85" to the looped tokens beside the existing control-character cases. For each one the test should pin down: exactly one failure, the Other kind, the new reason, and no log line or error holding the token. The HTTP client test covering header values should be renamed and widened the same way.